Simple root-function formulas such as "sin(50*x)" are evaluated through Lua on every call, and that call costs more than the formula. They should be computed directly, with bit-identical results, and the per-evaluation floating-point guarding must stay cheap enough for the speedup to count.

TFloatEnvGuard saves MXCSR and the x87 status word, masks faults, and restores both. Reading the x87 status word waits for every Extended operation still in flight. Around a single in-place double evaluation in fct, that stall would cost more than the formula. When the compiled expression runs only in SSE doubles and |x| fits in double, the conversion from Extended raises no fault flag and the expression touches no x87 flag. So I want a second guard that handles MXCSR only. It sets the mask bits (0x3F << 7) only if some are clear and calls ClearUpperVectorHalves as the full guard does. On exit it writes MXCSR back only when fault flags or masks differ, which saves a write in the common case.

fmod may go through the x87, and out-of-range x converts with faults. Both keep the full guard, as does fctPass.

A test should confirm that in-place and Lua results, and the evaluation counts, match the recorded fingerprints.